When a classic listing page fails (it times out, is cut short, or is refused), the post skips it and goes on with later pages, so its users are lost and a journal cannot go back for them. The journal test can only stop a classic run by interrupting it. A failing page should end the post at that page, so that a resumed run reads it again, just as the current interface does.

Right now `ARunBlockedByTheServiceGoesOnWhereItStopped` branches on the interface. For "current" it runs against a simulator with "throttle=6:0@3" and expects exit status 3. For "classic" it uses "delay=3000@3", starts a `test::ChildProcess`, waits for "page 2 of 4" on standard error, sends SIGINT so the run stops after the slow page 3, and expects 130. The comment says why: classic listings had nothing to refuse with, so the run is stopped there by a page that fails until it is asked for again. So the only way to leave work for `--resume` was to interrupt the run, which depends on timing and on progress text.

I am changing the collector so that a failing classic listing page stops the post there ("the post stops there"). The coverage records the failed page, so the journal marks the post as unfinished at that page. With that in place, the classic run blocked by the same throttle fault should end the way the current one does. I can drop the branch, the signal and the progress wait, and use one fault, one `Collect` call and one expected status of 3 for both interfaces. The resumed run must then read page 3 again. Its `--save` file has to match the uninterrupted run in post order, so the resume path probably has to take the whole run's lines from the journal rather than putting the earlier lines in front. The comparison with `whole` is what pins this down. The collect-program test also changes: each fault now stops the post, and the output holds only the pages before the failed one.